The render test helper resets the shared white-noise source before each program render, so every render starts like a fresh zorva-render process. The LFO's random (noise) source is also shared across instances but is never reset. A program's output can therefore depend on which renders ran before it. Render tests should give the same result regardless of order.

Today the render_test namespace captures the white-noise seed once, in kFreshNoiseSeed, before any render. It restores that seed with WhiteNoise::setSeed before building each ZorvaInstrument, which keeps noise-based programs repeatable. The LFO keeps its own noise state, probably for random or sample-and-hold shapes, and that state is static and shared by all instances in the same way. Nothing puts it back to its starting point, so a program that uses a random LFO would see values left over from earlier renders in the same test binary. Its level would then change with test order or filtering.

The fix follows the existing noise pattern. It needs an accessor and setter on LFO for the noise seed, and those probably have to be added in the LFO header if they don't exist. I capture the fresh LFO seed at static-init time alongside kFreshNoiseSeed and restore it next to the WhiteNoise reset. The comment should be updated to say that both sources are shared. A useful test renders the same LFO-noise program twice, with another render in between, and expects output that matches exactly.